An Animate action must tell listeners when a frame that carries user information is shown. It should post AnimationFrameDisplayedNotification with an AnimationFrame::DisplayedEventInfo that holds the target and that frame's information. Frames without information should send nothing. This must hold across loops, and when one long step makes several frames due at once. It must also hold when a listener removes the node with cleanup during the step: the other frames due in that step are still reported, without a crash. getCurrentFrameIndex should read 0 before the first frame shows; it now reads -1.

Today getCurrentFrameIndex starts at -1 and only becomes a real index once update shows a frame. The script-level test catches this as "-1,0". Callers reading the index right after creating the action get a value that names no frame, so I want it to start at 0. I'll update that script expectation to "0,0" at the same time.

The harder part is dispatching from inside Animate's update. A single step can cross several frame start times. For each frame reached, update sets the display frame and, if the frame's user information is non-empty, posts the custom event. A listener runs arbitrary code. If it calls removeFromParentAndCleanup(true) on the target, the action manager stops and drops the action, and the target's last reference may go. The loop would then read its own members or the target after they are gone. I could keep dispatching directly and hope nothing is released. Instead I'll hold the action and target alive for the whole update, probably with a retain and release around the loop. That keeps frame ordering exactly as it is, and every frame due in the step is still announced in order.

Edge cases matter here. Frames are created with a null sprite frame and the target is a plain Node, so showing a frame probably has to tolerate a target that is not a sprite. Empty maps must not post anything. Looping has to restart the frame walk each loop so the information fires again. The event info must point at the real target.

The test should pin all of this down. It uses three frames of one unit each at 0.1 s per unit, looped twice, so frames start at 0, 0.1 and 0.2 s in each 0.3 s loop. After 0.25 s the hits are 1 and 3. After another 0.3 s they are 1, 3, 1, 3, and two more steps finish the action. A second listener then removes the node from a parent with cleanup. With the frames reordered so the empty one is first, a single step of 1.0 s makes both informed frames due together. The test expects 3 then 1, and no running action left on the node. The test also needs the custom event and dispatcher headers.